On X11, each animation tick costs a full round trip to the server: presenting just the changed areas through SDL's own update waits for a reply after every frame. The message loop also does needless work per tick. It pumps SDL even when SDL has sent nothing, and it reads the close-signal pipe when nothing is there. Worse, events that Xlib already read into its queue can sit unnoticed while the loop sleeps on the socket. Partial repaints should go out without waiting on the server, idle turns should stay cheap, and no event should be missed. Where the window's pixel layout doesn't allow this, drawing must still work as before.

Today `Wait` calls `SDL_PumpEvents` on every turn once it has the connection's socket. It returns if SDL holds events, and otherwise polls the socket and the signal pipe. `CheckOutside` calls `signals_->Take()` every turn, so most ticks make a read on the pipe that fails. `Fill` and `Copy` draw into the window's SDL surface. `Present` hands the changed areas to `SDL_UpdateWindowSurfaceRects`, and a full frame (`areas == nullptr`) goes to `SDL_UpdateWindowSurface`.

Two things hurt. SDL's update waits for a reply after every frame, so a tick is bounded by a round trip. Also, the flush that sends a frame on SDL's connection may read events into Xlib's queue. Neither `SDL_HasEvents` nor a poll on the socket sees those, so the loop can sleep on input it already has. The pump itself reads the socket until the read fails, which is several calls, and it runs even when SDL has not touched the connection.

I mean to put the per-tick areas over a second display connection of our own that is only written to: an `AreaPutter` opened with `xcb_connect` on the same display string. Taking over SDL's connection would bring back the same flush-reads-events problem, so a separate one it is. Full frames, meaning the first frame and answers to exposures, stay with SDL's update, which can use shared memory. The putter opens lazily on the first areas-only frame (`w.mapped && !w.repaint_all`) so start-up never waits for the second connection. It opens only once and only when `plain_surface_` holds. `Open` returns null when the depth's bits per pixel, scanline pad or byte order don't match the surface, and SDL's path stays. When the window also takes XRGB as is, `Copy` sends the pixels straight from the caller's buffer and skips the surface. `Fill` still fills the surface and puts that rect from it. The surface then goes stale, but nothing reads it except SDL's full update, and that follows a repaint of everything.

For the loop, I'll track `NextXRequest` and pump only when it has moved since the last pump, or when there is no window to ask. Before sleeping I also check `XEventsHeld`, which looks at Xlib's queue without reading. The pipe gets a `may_have_signal_` flag read through `std::exchange`. It resets to `event_fd_ < 0`, so with no socket to wait on the pipe is still read every turn. It turns true again when poll reports the pipe, when poll fails, or when the socket is dropped. The putter's fd joins the poll. When it becomes readable, `TakeErrors` reads what came back, which is errors only. A window destroyed from outside should then show in `XWindowGone` as it does for SDL's connection. That is why the error handler's bookkeeping moves into a shared `NoteGone`.

Order matters at teardown. The putter must be reset before the video subsystem goes, both in the destructor and in `ShowFatalError`, where the connections are dropped before the message box. In `Present`, an empty area list returns early. In direct mode only a `Flush` is needed. Otherwise, with a putter present, the rects are `Put` from the surface and flushed. With no putter at all, SDL's rect update is still used.

Tests should show that areas drawn directly, from the surface through the putter, and through SDL's update all leave the same pixels on screen. A window that reaches its first frame must map and draw without the putter. A close signal must still close every window, or end the loop when there are none. An event that Xlib read while flushing must wake the loop rather than wait out the timeout. The X paths probably need a real or virtual server, so the headless tests may only cover the fallback behaviour.